At startup the database checks rewrite each stored secret by deleting its row and then inserting the rewritten row. If the insert is refused, the secret is already gone. Each secret's delete and re-insert should succeed or fail as one unit, so a failed rewrite never loses a secret.

Inside RunStartupDatabaseChecks, the rewrite lambda loops over the rows of a table. For each Secret it selects the table, sets userID, calls DeleteRecord, then fills the fields and calls InsertRecord. When the status is non-zero it returns early. That early return leaves the delete in effect, so a row whose insert fails simply vanishes. I could try to restore the old row by hand on failure, but that repeats the same fallible insert. The database already gives me RecordDatabase::Transaction, so I use that instead.

I open one transaction per secret, not one for the whole table. If a transaction doesn't become active I return RecordStatus::SqlError before touching anything. On every early return the scoped transaction should roll back, and I still need to confirm that its destructor does this. After a successful insert I commit, and a failed commit also returns SqlError. A test should make an insert fail and check that the original secret row is still there.